When the range control starts a competition that has no record files yet, the start-up creates and flushes those files on the window's own thread. On a busy disk each flush takes a good part of a second, and the window stops drawing and taking the officer's input until they are done. The window should stay responsive while those files are made, and the lanes' work should still wait until the competition is open.

Today CMainFrame::Startup builds a RangeStartup and calls Run, which chooses the competition and opens it in one go, then returns the number or -1. TickSchedule::OnTick calls it on the first-focus tick and goes straight on to SendStartupMode and ResetAllLanes. The opening is what meets the missing record files, so their creation and flushing block the tick. My plan is to split RangeStartup::Run into Choose and Open, keeping Run as the two together. Between the two steps the frame checks CDataComp::FilesMissing and, if files are missing, runs MakeMissingFiles on a std::thread. The thread only touches the base path, the competition number and the done flag, because nothing of the competition is open yet, so the window shares nothing else with it. An atomic flag with release/acquire ordering signals that it is done. A refusal from making the files is left to show when Open meets it. I prefer this to opening the whole competition off the window thread, since Open touches the frame, the ports and the range.

Startup becomes bool. It returns false while it waits. The schedule gains an Opening state and re-arms the timer after kStartupWaitMs instead of running the lanes' work. I keep the RangeStartup as a member between ticks. A Choose result below zero still sets m_startFailed and ends the start-up with true. The thread is joined in the destructor so a frame closed mid-wait does not leave it running. The tick test should pin down that a waiting start-up re-arms at the short interval with no lane work, and that the tick which finishes it runs the full start-up sequence and then the normal beat.